Several mail tests each build their own SMTP settings for a loopback sink, and each finds a port with no server behind it in its own way. The copies have already drifted apart: one sets a sender name, the other does not. These tests should share one definition, so that a mail setup or a "server down" case means the same thing everywhere.

The SmtpSink test helper starts a local SMTP sink on a loopback port and exposes port(). The mail sender test has its own private settingsFor(int), which sets host 127.0.0.1, the port, a from address, a from name and a 10-second timeout. The mail queue test builds nearly the same settings in settings(int) but never sets fromName. For a down server, the queue tests start a sink, read its port and stop it, and each of them checks the start. I want to give SmtpSink a static settingsFor(port) that needs no running sink, so its header has to include mailsettings.h. Callers keep their own additions, such as allowedRecipients and the retry seconds.

I also want an unusedPort() that returns 0 when start() fails, so callers write QVERIFY(port > 0) instead of carrying on with a bogus port. The port could in principle be taken by something else after the sink stops, as it already could before. The existing sender and queue tests should keep passing, and the queue now sends a fromName, which is probably harmless but worth checking.